The System V x64 re-invocation still declares a separate register-only entry point, `kv_invoquer_registres_systemv_x64`, alongside the table of per-count register loaders that already covers calls without stack words. The redundant declaration and its comment should go, leaving one documented way to make such calls.

Today the header declares three things from the assembly side. `kv_invoquer_systemv_x64` loads the saved registers and the stack words and calls the target. `kv_invoquer_registres_systemv_x64` is the second form: it jumps to the target without stack words. `kv_chargeurs_registres_systemv_x64`, a 13-entry table, also jumps, but entry e loads only the words e + 1 down to 0. The table can do everything the lone register form does, and in most cases it loads fewer words. So I drop the extern for the separate form and rewrite the comment so that stack-less calls are described only through the table, which still loads RDI and RSI at minimum.

Other files need a check. Any callers of the old symbol probably have to switch to the table. The matching code in ConventionSystemVX64.S can then be deleted, or at least left unexported. A test should confirm that a stack-less call made through each table entry still passes every register argument.